Today, parameter changes the editor makes by itself reach the host as bare automation, with no edit begun or ended around them. This covers step radios, swapping effects, wheel notches, control-clicks, ratio write-through and tab copies. Many hosts only record or group undo for changes bracketed by begin/end edit. Every editor-driven parameter change should reach the host inside an edit. A lone change should be an edit of its own. Changes inside a user's gesture should share that gesture's begin and end.

Right now setParameterAutomated just sends audioMasterAutomate, and only explicit beginEdit/endEdit on a parameter produce audioMasterBeginEdit/EndEdit. So anything that writes a parameter without a gesture is heard as automation with no edit around it. That includes a command like the step radio 10030 setting Nsteps, swapping the effects, a wheel notch or control-click, the ratio display writing Coarse2 and Fine2, and a tab drag copying a parameter. Hosts that rely on edits for recording or undo miss these. Adding begin/end calls at every call site would be fragile. I'd rather have the plugin track open gestures per parameter, with beginParameterGesture and endParameterGesture, and have setParameterAutomated wrap itself in begin/automate/end when no gesture is open for that parameter.

The edge cases are several. Nested begins count as one. An end without a begin does nothing. With MIDI out enabled only the MIDI event goes out and no edit is opened. A gesture begun while MIDI out was off must still end for the host even if MIDI out is switched on in between, so the end follows what the begin did. Editor gestures on non-parameter tags such as 10075 stay silent. The tests should pin down the exact call sequences. In this file that means the step radio produces begin/automate/end on Nsteps, and the effect swap yields one begin, automate and end per swapped parameter. The other suites' expectations for drags, wheels, copies and ratio restore also need updating.